The Preferences and File Extensions commands do nothing today, because their dialogs are never hooked up. Choosing either should open the real dialog, so users can edit settings and file types. The remembered file type should also stay consistent between the extensions dialog and the open-file dialog.

InstallWindowFactories already registers the search window factory, but the preferences and extensions runners exist only as commented-out placeholders. So the menu commands have no runner to call. I plan to include the dialog headers and pass PrefDlog::Run to SetPreferencesRunner and ExtDialog::Run to SetExtensionsRunner. Static Run entry points match how the search factory is passed as a plain function. Wiring them any other way would mean the app module has to know how each dialog is built.

The dialogs also need their string IDs and control IDs: captions, the undo-limit label with its range, the font label and placeholder, and the sample text. There is one real catch. The extensions dialog and the open dialog share the "Extensions"/"Selected" profile key. The open dialog counts filters from 1, while the file types are counted from 0. TWApp therefore has to store the value 0-based. It should convert with +1 and -1 in CmOpen, and re-read the key on every open rather than once at startup, since the dialog may change it in between. The recent-files test should then expect the second file type stored as 1.